The preview command (Ctrl+P) in the main window freezes the window while the program is compiled, which takes noticeably long on programs of long moving texts. Preparing the preview should leave the window responsive. The region-layout test must keep checking that geometry typed into the frame is stored before every command, preview included.

The test TypedGeometryIsStoredBeforeEveryCommand triggers the "preveiwBtn" action and reads `seen` immediately afterwards. That only works while the preview callback runs synchronously inside trigger(). Once the preview is prepared off the UI thread, the callback that records regionA(form) fires later from the event loop, so `seen` would still be empty and the check would fail for no real reason.

I don't want to drop the preview case, because it is the one most likely to read stale geometry. Instead I spin the event loop with testsupport::RunUntil until `seen` differs from a default LedRect, and I check with EXPECT_TRUE so that a preview that never arrives is reported on its own line rather than as a confusing rect mismatch. The other commands stay synchronous and need no wait. The same pattern has to go into the other tests that press preview and then read results straight away, and the header providing RunUntil has to be included wherever it is used.